When a code is saved under one of the symbologies that keep codes whole, with no computed check digit of their own, any text is accepted today. This includes characters the barcode cannot draw. Examples are an "Ñ" or "É" under Code 128, lowercase or "*" under Code 39, letters or spaces under industrial or matrix 2 of 5, and a supplement that is not exactly five digits. Such codes should be refused at save time with a Spanish stop message that names what the symbology cannot carry. Codes already stored must still reprint as they are.

Right now `checkCodeToStore` returns Ok with the padded, trimmed text whenever the option has no entry or a zero `bodyLength`. Only options with a computed check digit get their length and check tested. So a code kept whole reaches the printer even when its symbology has no way to encode some of its bytes. The knowledge of what each symbology can carry belongs in the symbology table, which is gaining a per-entry refusal reachable through `bc::codeRefusal`. Here I only map the option to a symbology with `bc::symbologyForOption`. When the refusal sentence is non-empty I return a new `Unencodable` verdict carrying that sentence in a `why` field. I pass the code in Windows-1252 bytes, as the screens do. The refusal text itself is UTF-8 and goes straight to a Stop message under `texts::kAttention`, not through `stop` with a fixed text.

Records stored before this rule must not become unprintable. I am adding a `storedAlready` parameter, defaulting to false in the header. When it is true the refusal is skipped. The print-only path (IMPRESOLO) goes through GRABADATO's body and needs to set it. That caller has to change to pass true, while a fresh save passes false. Options with a computed check digit keep their current length and check tests. Every other return simply gains an empty `why`.

Tests should cover accepted and refused codes for options 4 through 8. That means non-ASCII letters under Code 128, "*" and lowercase under Code 39, letters and spaces under both 2 of 5 variants, and supplement lengths 3 and 6 plus a non-digit. Each refused code should come out Ok when `storedAlready` is set. `validateCodeToStore` should show exactly one titled message and leave cBusqueda untouched. An old stored IND25 record with letters should still print.